There is no way to ask the program itself which options it accepts. A teacher who types telkompas --help gets nothing useful, and the new worksheet mode (--werkblad) is invisible unless you already know it exists. We want --help and -h to print a short Dutch usage text covering the results folder, the class overview and worksheet making, then exit cleanly.

At the moment parseStartOptions walks the arguments and knows --resultaten and --overzicht. An unknown option ends up in the error path, and --help is not recognised at all. I'm adding a help flag to StartOptions, which is set for --help or -h. Next to the parser there is a startUsage() function that returns the usage text, so the program entry can print it to stdout and return 0 when start.help is set. That check goes after the error check and before the overview branch. Printing inside the parser would mix I/O into a function that now only returns data, and that would make it harder to test.

The text has to describe the worksheet invocation too: --aantal, --versies, --blad, --sleutel-apart and -o. For the full list of exercise words and levels it points to telkompas --werkblad --help, which is handed to the overview program before this parser ever runs. A test should check that --help and -h set help without an error, and that the usage mentions --werkblad.